The web translation of our GLSL 1.30 shading texts into GLSL ES does not reproduce the CPU model's pictures bit for bit. ES lets a compiler divide through a reciprocal, be a couple of units off in a quotient, and fuse a product with the addition that takes it. Time divided by constants shifts a whole frame, and quotients read by floor, mod or integer conversions jump to a different integer. Output should match the model exactly where the target allows it. Texts that cannot be made exact should stop the translation. Older targets without unsigned integers, such as Cogl's, should still translate.

Today the translator only fixes types: integer literals gain a point, ints mixed into float arithmetic are wrapped in float(), and sin goes through our own trigonometry. Divisions, products and mod pass through as written. So mod(float(m),256.) comes out unchanged, and the ES compiler may evaluate its hidden x/y in any way its licences allow. A quotient off by one unit is usually invisible, but not under a step function. When floor or uint() reads an exact whole quotient that comes out one unit low, the result drops to the integer below. A frame-wide time quotient that is off moves every pixel.

I only rewrite where rounding can reach the picture. A quotient that is the same for every pixel is always rewritten: by a power of two it becomes a product with the exact reciprocal (a/2 becomes a*0.5), and otherwise it becomes plasma_quotient, a division done in unsigned integers. A per-pixel quotient is rewritten only when a step function reads it directly: floor, the first argument of mod, or int/uint, also through parentheses. So floor(i/3.+1.) and sin(i/1.8) keep their division. Rewriting every division would be simpler, but it would bloat the texts for no visible gain. mod by a power of two becomes plasma_mod with the exact reciprocal. That is why the existing mod(float(m),256.) expectation changes to carry 0.00390625.

Fused multiply-add needs its own rule. A uniform times a power of two is exact, so 2.*a+a*0.25 stays. A uniform times a whole number of two bits splits into two exact products: a*7. becomes (a*8.0-a), and a*6. becomes (a*4.0+a*2.0). A fused add then rounds once, just as the unfused form does. Three bits (a*11.) or a named constant (a*g) have no such form, so the full dialect refuses them. It also refuses mod by anything other than a power of two.

The dialect gains an exact_rewrites choice. A target without uint cannot write plasma_quotient, and refusing there would break Cogl. With float_forms, the translator takes only what plain float arithmetic can write: reciprocal products, plasma_mod by powers of two and the two-product split. Everything else stays as written, without refusing, so a/60., mod(i,3.), a*11. and a*g pass through. With unsigned_as_int, uint(i/4.) becomes int(i*0.25).

Some edge cases need care. An integer divisor becomes a float literal in the written form, so a/200 gives plasma_quotient(a,200.0), while a divisor written as 60. stays 60.. A parenthesised dividend keeps its parentheses inside the call, as in plasma_quotient((i+1.),1.5). The doubled parentheses around a quotient inside int() collapse. A negative integer times a float, float(-2)*3., must not be caught by the uniform-product rule. The prologue must define the new functions; exact_division.h supplies them. A separate processor-side check under each licence should confirm that the rewritten forms really are exact. It is probably worth looking at which dialects now default to all.

The tests should fix the output text for each rule under the full dialect, including the cases left alone. They should fix the same inputs under a float_forms dialect, showing what passes through unchanged and that nothing is refused. The refusal list gains the three texts the full dialect cannot make exact.